The dialog test fixture waits for its window to be exposed using Qt's default limit, which is much shorter than the shared test wait limit. On a loaded machine this can fail spuriously. Every wait in the test suite should allow the same shared limit, so that slow runs do not produce false failures.

The fixture's setup creates the dialog, shows its window, and asserts QTest::qWaitForWindowExposed on it before it builds the "Kiểm tra" button. That call passes no timeout, so Qt's own default applies. That default is probably a few seconds, far below the shared kWaitLimit of 60 seconds. Other tests also carry their own ad hoc numbers, such as 30-second HTTP timeouts and a 20-second future wait. I want each of them to use one shared limit, so a busy CI host is treated the same way everywhere.

Qt's waits take an int count of milliseconds, not a chrono duration. So the support header that holds kWaitLimit needs a millisecond int derived from it, and every Qt wait call should use that value rather than a literal. The fix here is to include the wait support header and pass kestrum::test::kWaitLimitMilliseconds. The sibling widget fixtures and the gallery's QProcess waits need the same treatment. No new test is needed. The assertion still has to hold whenever the window really is exposed.